Loading already refuses a stored template of more than 2 000 rows, but the designer lets you build one. You can add labels, add printable item labels, or add grid columns until a saved template no longer opens. The designer should refuse any change that takes a template past the limit. It should say why, using the same wording loading uses. It should leave the template and the undo history as they were. Edits that do not grow the template, such as moving or deleting elements, must keep working even at the limit.

Today every change in the designer goes through DesignController::edit. It applies the lambda to m_tmpl and returns early if nothing changed. Otherwise it pushes a TemplateSnapshot onto the undo stack and signals the change. Nothing checks size, so addElement, addItemLabel and column additions (all of which seem to route through edit) can push the row count over TemplateStore::MaxRows. Load then rejects the result with tooLargeText. I want the check at that single choke point rather than in each add path. When the count after the change exceeds MaxRows, I restore `before` and throw AppError with tooLargeText(rows), before anything reaches the undo stack. The check only fires if the count also grew compared with `before`. That way a template already over the limit can still be trimmed or rearranged.

To count rows the same way saving does, TemplateStore needs a rowCount: one for the page, one per element, and one per grid column. That depends on the store's layout, so it belongs next to MaxRows. Its doc comment should state those rules, and the comment on tooLargeText should also mention edits.

The test builds a template at exactly 2 000 rows: the page row, MaxRows − 3 labels, and a grid with one column. It asserts rowCount equals MaxRows. Then it tries three ways to grow it: add a label, add an item label, and push a column through edit. Each must throw with tooLargeText(MaxRows + 1), leave tmpl() equal to the original, and leave canUndo false. A move must still be undoable. After deleting one label, adding a label must succeed and land back at exactly MaxRows, which pins the boundary as inclusive.